Adding a large folder with subfolders cannot be stopped once it starts. The user has to wait until every folder has been listed. The scan should be able to end part way when the user asks. Rows already added should stay, and they should still be sorted and marked as usual.

Right now IFileFinder::ListFolder calls visit for every entry of the folder, "." and ".." included, until the listing is done. The visitor returns void, so nothing above it can say "stop". Adding a progress object to the adder would not be enough on its own. A cancel request would still wait until the whole folder had been listed, and in a huge folder that is the slow part. So I'm making visit return bool and having ListFolder end as soon as it returns false. The return value of ListFolder keeps its meaning: false only when the folder cannot be listed, and stopping early still returns true.

Every implementation has to follow this. CFileFinderWin needs to break out of its FindNextFileA loop. Since a visitor may throw during a scan, as it already could, I'll also make sure the find handle is closed on that path before rethrowing. The test fake must stop too, including when the stop comes on "." or "..". Tests should pin down two things. First, once the progress says stop, no further folders are listed and nothing more is added. Second, the rows already added are still sorted and marked once.